The launcher's command line is split twice at startup. wWinMain parses it to decide whether a target was given before recovering an unfinished save, and window creation parses it again to fill in the target path and the argument string. The two answers should come from one reading. Then the recovery decision and the refusal dialog can never disagree, and the argument-1 parsing lives in one place. Behaviour for users should stay exactly the same.

Right now HasTarget in wWinMain calls FirstArgumentOf on GetCommandLineW, writing into targetPath and throwing away programPathLength. All it keeps is the bool that gates RecoverUnfinishedSave under the lock. Later, in OnCreate, ReadInvocation calls FirstArgumentOf again, rewrites targetPath, keeps programPathLength for ArgumentStringOf, and computes sectionName. Both calls read the same string, so the results match in practice. Still, it is duplicated work with the capacity comment beside only one of the calls, and nothing ties the recovery decision to the check that later refuses the start. I want wWinMain to split the command line once and hand the result to window creation. StartContext already rides in lpCreateParams, so I add hasTarget and programPathLength to it rather than inventing a new global beside targetPath. targetPath stays the shared buffer and is filled in wWinMain.

ReadInvocation then takes the context. It returns false when hasTarget is false, and otherwise derives sectionName and argumentString, passing the stored programPathLength together with GetCommandLineW. OnCreate has to cast lpCreateParams before calling ReadInvocation, not after, so the existing context line moves up and the store still comes from the same context. The initializer for StartContext gains two leading fields, false and 0, and I should check for any other aggregate initializations of it. A test should pin down three things. Starting with no argument still shows the refusal and writes nothing. Recovery runs only when a target exists and the lock is owned. The argument string for a quoted program path matches what it was before.